The mkupdate package command puts each input file into its section exactly as read, with no version trailer. An installed file is expected to carry its version trailer, so a package built from plain files installs sections whose version cannot be read back. Each section should be the file as it will sit on disk, with the trailer for its stated version, and should not get a second trailer if the file already has it. There should also be a test that runs the real tool end to end: sound and damaged packages, and trailer appending.

Today Package reads each FILE:VER argument straight into spec.contents[slot] and stores the version separately in spec.versions[slot]. The bytes go into the section untouched, so the trailer that installed files are meant to end with never reaches the section. The fix belongs in the tool: read into a local buffer, then store either that buffer or WithTrailer of it. The header comment has to say so.

Some inputs were probably produced by the tool's own trailer command and already end in the right trailer. Appending blindly would give them two. I want a check, HasTrailer, that takes the file minus its last 12 bytes, rebuilds it with WithTrailer and the given version, and compares the result with the whole file. Rebuilding through the same function avoids restating the trailer layout, but it assumes the trailer is exactly 12 bytes. I need to confirm that against WithTrailer. A file shorter than 12 bytes cannot hold a trailer, so it returns false. A file whose trailer carries a different version also returns false and gets a fresh trailer. That is probably what is wanted, since the section should match the stated version.

The new test, PackageToolAndItsDamage, drives the built binary found through FUSE_BUILD_DIR, using RunProgramCapture. It writes a plain file and packages it into the fusecore slot with version 3.10, using --default-par-version so the default parameter section stays out. For each damage mode it checks the result with CheckUpdatePackage: none gives UPDATE_OK, truncate and flip give UPDATE_DAMAGED, and model gives UPDATE_OTHER_MODEL. The file is opened with plat::open_file and plat::file_size, which needs the fileio header, plus fcntl.h for O_RDONLY and cstdlib for getenv.

The test then runs `trailer` on the plain file with 2.5. GetFileVersion on "/plain" must return "2.5", which assumes the fixture maps root_ as the root. The first ten bytes must still read "a program\n", so the trailer is appended after the content and does not replace it. The test sits in its own anonymous namespace after the install tests.